Windows created with WS_VSCROLL or WS_HSCROLL, such as list boxes and multi-line edits, have standard scroll bars that cannot be used with the mouse. The host input layer treats every pointer event as a client-area event. Clicking the bar does nothing useful, dragging the thumb does not follow the pointer, and releasing the button outside the bar does not end the drag. The cursor is also always chosen as if the pointer were over the client area. The standard bars should respond to press, drag and release the way they do on Windows, so that scrollable lists and edits can be operated by mouse.

Right now HostMouseMove and HostMouseButton pick a target window by hit testing. They send WM_SETCURSOR with HTCLIENT hard-coded, then convert the point to client coordinates and deliver WM_MOUSEMOVE or button messages. Nothing ever reaches the non-client side, so the scroll bars drawn in the frame never see input. DefWindowProcA now answers WM_NCHITTEST with HTVSCROLL or HTHSCROLL through winscroll::HitTestBars, and it routes WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP to winscroll::NcMouse. The bar logic exists; the host layer just has to feed it.

I want a small helper that classifies the point. If the point is inside GetClientRect after ScreenToClient, it is HTCLIENT and I skip the message entirely. Otherwise I ask the window itself with WM_NCHITTEST, so that window procedures that override the hit test are still respected. Going through winscroll directly would be simpler, but it would bypass subclassed procedures. The real hit code then goes into WM_SETCURSOR in place of the fixed HTCLIENT, in both the move path and the button path. If the code is a scroll-bar code, I post the NC message and return before the client-coordinate delivery, so the window never sees a stray client click. For a press, only a left-button down becomes WM_NCLBUTTONDOWN. Other buttons over the bar are simply swallowed. I ignore double clicks for now, though DefWindowProcA already accepts WM_NCLBUTTONDBLCLK.

Dragging is the harder part. During a thumb drag the bar presumably holds capture, and the pointer can wander far off the bar. With capture set, the move path skips hit testing. So when GetCapture() returns a window that winscroll::TrackingStandardBar reports as tracking, I post WM_NCMOUSEMOVE with HTVSCROLL regardless of position. The left-button release likewise becomes WM_NCLBUTTONUP, checked first, before any other button handling. I pass HTVSCROLL even for a horizontal drag. That assumes NcMouse takes the bar from its own tracking state rather than from wParam, and I need to confirm that in the standard bars code. I post rather than send these messages, which probably keeps the bar's own capture and timer handling out of the host's call stack.

Other changes support this. The painting code has to treat WS_HSCROLL and WS_VSCROLL as frame, so that BeginPaint triggers WM_NCPAINT and DefaultNcPaint draws the bars. Child invalidation that reaches past the client's right or bottom edge has to count as touching the frame. The list box has to drive its bar through SetScrollInfo. The edit control keeps its bar shown, greyed, via SIF_DISABLENOSCROLL.

Tests should cover these cases. A left press on a list box's vertical bar scrolls the list and produces no client button message. Dragging the thumb with the pointer off the bar keeps scrolling, and release ends tracking. WM_SETCURSOR carries HTVSCROLL over the bar and HTCLIENT inside the client area. A right click on the bar is consumed. A click in the client area behaves exactly as before.